The nginx test server cannot act like a CDN that still hands out a file from an earlier upload. Without that, an end-to-end test cannot check that a catalogue whose signature lags behind it gets fetched once more past the caches. Tests need a way to have it serve such stale files.

Today the nginx test helper writes one server block that serves everything from served() under a plain root. Every request gets the current file. The retrieval code is getting a retry: when a trusted signature is refused as not made over the catalogue, both files are fetched again with "Cache-Control: no-cache". An end-to-end test needs a server that returns the old signature unless the request asks past the caches. I'll add a per-instance suffix, set by serveStaleUnlessNoCache before start(). I'm choosing a suffix, not a list of paths, because in this test the lag only concerns the ".minisig" files. When the suffix is set, start() adds a location that matches the regex-escaped suffix at the end of the path. That location rewrites the request to the same path under /stale unless $http_cache_control is exactly "no-cache". With no suffix the extra text is empty, so the configuration stays as before.

The test should put the earlier signature under "stale/" and publish a newer pair. It should then check three things. The listing shows the new version. The log carries the mismatch note with "both fetched once more with Cache-Control: no-cache". When the origin's own signature is also the old one, the single retry fails and the run is refused.